Several things on the main text screen don't behave as they should. On displays with a scale factor, automatically sized text fills the same share of the window as it would unscaled, rather than growing the way menus and dialogs do. Toggling fancy quotes leaves the current text unchanged until the next screen. Answer marks ignore the chosen colour scheme. We also want a short message that can be laid over the screen and disappears as soon as anything changes. Other parts of the program need a way to change the main font and read the current one.

Today `ComputeAutomatic` passes `screen_->width()` and `screen_->height()` straight into `ComputeAutomaticHeight`, along with the sample text's measured size and `window_.logicalDpiY()`. Those widget sizes are in logical units. With a scale factor, the window has more device pixels than it reports, so the computed height keeps the text at the same fraction of the window and it never grows with the rest of the UI. I multiply both dimensions by `devicePixelRatioF()` so the window is measured in device pixels while the result stays a height in the widget's own units. I'll leave a comment saying that, since the asymmetry looks like a bug at first glance. I also put the DPI read behind a small `pixels_per_inch()` accessor so callers and tests can see the value the calculation used. A test should check that a ratio of 1 gives the same result as before and that a ratio of 2 gives a larger automatic height for the same logical size.

For the overlay message I want a separate widget parented to `screen_area_`, not text written into the `Screen` model. That way it never gets into the transcript, the speech output or the scroll position. It is created lazily on first use. `DrawSplashText` returns early for empty text or a minimized window, because there is nothing useful to show there. The overlay is only temporary, so it has to be hidden whenever the real content changes. That covers `ClearScreen`, `ShowScreen`, `ShowStartScreen` and `DrawTitle`, plus the resize branch of `eventFilter`, because a resize would leave it badly placed over text that has reflowed. `showing_splash()` lets the caller check visibility, for example so a keypress can dismiss the overlay before it does anything else.

When the fancy-quotes option flips, the screen already on display still has the old quotes. `RefreshMainText` takes the current screen, runs its text through `Quoted` again and sets it back. Calling `SetScreen` probably resets scrolling, so I save the vertical scrollbar value and restore it afterwards. Otherwise the reader would jump back to the top. I still need to confirm that `ConvertQuotes` can turn fancy quotes back into straight ones, and not only the other way. If it can't, switching the option off won't undo anything, and the refresh would have to start from the unconverted text.

For colours, `ApplyColours` should give the screen answer-mark colours derived from the current pair. When the display is inverted, I pass no colours, so the view probably falls back to its defaults. Mark colours worked out for the normal scheme could be unreadable on the inverted one. I also emit `coloursApplied()` at the end, so other windows or dialogs can follow the palette without polling. The signal has to be declared in the header.

The font settings UI needs to change the main font through the presenter, not behind its back. `SetMainFont` stores the choice in the session, updates `font_height_` and reapplies the font. `main_font()` returns the face and auto-size flag from the options, together with the presenter's own height. That means an automatically computed height is reported, not a stale saved value.

Beyond this file, the header needs the new members, the `splash_` pointer and the signal. `SplashText` has to exist with `Show(QString, ColourPair)`. `MarkColours` and `SetAnswerMarkColours` must be provided wherever they belong. Tests should pin down that every screen update and every resize hides the overlay, that empty text or a minimized window shows nothing, that refreshing keeps the scroll offset, and that inverting clears the mark colours.